The copybook import now accepts tables whose occurrence count depends on a counter field (OCCURS … DEPENDING ON). The import fuzz target still checks only that fields lie inside their records. It should also catch imports whose varying table is malformed: a counter that is missing or not numeric, a table before its counter, or a table that runs past the record.

Today the fuzz target walks every imported record. For each one it traps when a field reaches past the record's Size. It also adds up the fields and compares the total with kMaxImportedFields times table.maxIndex(). Nothing looks at a record's varying table, so a fuzzed copybook could yield a nonsensical table and the target would pass it. The importer now lays such tables out at their largest count, so the fuzzer's claim in its header comment has to grow to say these tables lie inside their records.

For each record whose `varying` is present(), I plan these checks. The `counter` is a 1-based index into Fields. The field it names has Type "9", "P" or "BIN". That field ends before the table's Pos. `occurrenceSize` is at least 1. `min` is at least 0 and no more than `max`. end() minus one does not pass record.Size. I also want `table[0].Size` to be zero whenever a record carries such a table. I should confirm that this is the rule the importer follows. I check the index before I use it, so a bad counter traps cleanly and never reads out of range. I trap rather than report, as the rest of the target does, so the fuzzer flags any import that breaks these rules.